When a worker thread crashes while another thread is about to end the process, for example the main thread returning from main or calling exit, the crash report can be lost or cut short. The next start may then send nothing, or read a half-written file as if it were a report. A crash on a background thread must always leave a complete report that is sent exactly once at the next start, with the session it happened in and the right signal. Whoever reads the report file, at any moment, must see either a whole report or no file at all.

Today qvcrash_write_report opens context->path directly, with O_TRUNC, and writes the report into it. MSqvcrash_log_writer_write suspends the other threads while it collects their state. Once it has written the signal section, it resumes every thread it suspended, before the file is flushed and closed. After that the signal handler runs the crash callback and resets the fatal signals. This leaves two gaps. First, a resumed thread can end the process, for instance main returning or a detached worker's sibling calling _Exit. If that happens before the last bytes reach the file, the crash is lost or truncated, and the process exits with an ordinary status instead of the signal. Second, because the report is written in place, a process killed mid-write leaves a partial file under the real report name. The next start would treat it as a report.

For the first gap, I want the writer to be able to leave the threads stopped. I'll add a parameter to MSqvcrash_log_writer_write that defaults to resuming, so that non-crash callers such as a live report keep their current behaviour. The crash path will pass the keep-stopped value. The process is going to die by the re-raised signal anyway, so there is no point resuming threads that could race it. Some threads may not be suspendable, and a thread might already be heading into exit. To cover those, I'll register a hook with atexit and at_quick_exit that parks any thread other than the crashing one while a crash is in progress. I'll also update the comment in the signal handler, since it currently relies on the other threads running again.

For the second gap, I'll write into a separate partial path stored in the handler context. Then I flush it, close it, and rename it to the report name. Rename is atomic within a directory, so the report file is either whole or absent. I'll name the partial file after the pid so that two processes of the same application crashing at once don't clobber each other. If the rename fails, the function returns the internal error, like the other file failures. At enable time, I'll sweep out partial files whose pid no longer exists (kill with signal 0 fails with ESRCH). I'll leave alone any partial file that belongs to a live process, since that process may still be writing it.

The test should reproduce the race. A detached worker dereferences a bad address while the main thread sleeps and then calls _Exit. The test asserts that the process died with SIGSEGV, and that the next start exits cleanly and sends exactly one appleError with the worker's session id and SIGSEGV. Because the failure is timing-dependent, the test should repeat over several runs.